Some of the test sources no longer match the project's code formatter. Trailing comments on the export-extension test cases are hand-aligned with uneven spacing. The cancellation tests wrap their long expressions differently from what the formatter produces. As a result, any format check flags these files, and anyone who runs the formatter before an unrelated edit gets a pile of noise mixed into their work. Bring these tests in line with the formatter's output so they stay clean under it. No test case, expected value or test name should change.

The parameterised extension test lists its ExtensionCase entries one per line. A few of them carry trailing comments, such as "only the extension is lower-cased", "only dot is the first character", "drive prefix, no separator" and "no trimming". Those comments are set off by however many spaces someone chose when writing them, so they do not line up with each other or with any rule. The formatter wants exactly two spaces before a trailing comment. It also bin-packs short arguments, so uncommented entries that fit together within the column limit get joined onto one line.

The cause is simply that these lines do not match what the formatter emits. No behaviour is wrong. The cost is churn: the next person to run the tool on this file, or on the cancellation test file, picks up formatting edits that have nothing to do with their change.

I could keep the one-entry-per-line layout by fencing the list with formatter-off markers, or by adjusting the style options. That would read a little better for a long table of cases. But it hides future drift from the tool, and changing the configuration would ripple into every other file. I'd rather accept what the formatter emits. After reformatting, pairs such as the "c:\\data\\." and "c:\\data\\.." cases share a line, as do the "c:" and empty-path cases. The entries with comments stay on their own lines, which keeps the explanatory notes attached to the case they describe.

The same pass applies to the cancellation tests. The string concatenation in LargeVexo moves to a break right after the assignment. The CancelTest instantiation gets its arguments aligned after the opening parenthesis instead of a hanging indent. I'll apply the formatter to both files together so the tree is consistent, rather than fixing one and leaving the other to trip the check. Other test files may have the same drift. That still needs a look, but it isn't required for these two.

The main thing to guard against is accidentally changing content while moving lines. Every ExtensionCase keeps the same path, expected extension and expected format. That includes the awkward ones: the trailing-space ".tsv " case, the alternate-stream "::$DATA" case, the folder path ending in a separator, "c:" and the empty string. The CancelCase entries keep their names, formats, generator functions and from-file flags. The test names come from NameFrom<&ExtensionCase::path> and the lambda returning info.param.what, so they stay identical as long as the data does.

No new test is needed, since nothing about behaviour moves. To check, I'll confirm that the same number of parameterised cases is registered for both suites, with the same generated names, and that they pass as before. Running the formatter again on both files should produce no further edits, which shows the files are now stable under it.